The seven tag texts of an output (title, artist, album, year, comment, track, genre) are defined inside the split engine's header. That ties tag data to splitting. Other code that reads or writes tags should be able to share one definition without depending on the split engine.

Today the split header declares TrackTags, a struct of seven strings with a defaulted equality. It is used by PreparedSource::Cut and WriteTags, by SourceFacts, by SplitTrackReport, by the OutputTagWriter callback and by the test fake. Tag data has nothing split-specific about it, yet anything wanting these texts must pull in the split header. I am moving the definition into a tags header as TagTexts and including that from the split header. Every user switches to the new name. I am not leaving an alias behind, because a second name for the same struct would just drift.

In this file, PreparedFileSource's Cut and WriteTags overrides only change their parameter type. Their behaviour stays as it is: Cut still ignores the tags and cuts WAV only, and WriteTags still defers to tagWriter_ for WAV. The new type has to keep the same field order and operator==, so aggregate initialisation in the tests still compiles. The existing CutsEveryTrackInOrder expectation, built as a seven-value brace list, covers that once renamed.